Tests that fake system calls have to reach two separate override mechanisms. File calls go through one RAII override, and shell calls need a hand-copied struct that is saved and restored by hand. Tests should use one consistent way to stub any foundation system call, and the stub should always be undone when the test's scope ends.

Today the setup extraction tests include the file-API header and open an XFileApiOverride scope. Inside that scope they replace writeFile, to simulate a full disk, or getFileInformationByHandle, to report a link. The shell test works differently. It takes a reference to ShellApi(), copies it, patches openFolderAndSelectItems and shellExecute, and assigns the copy back at the end. If an assertion returns early, that restore is skipped and the fakes leak into later tests. The foundation's seams are being merged into one table with a single scoped override. That means every test that stubs these calls has to switch to that header and that override type.

In this file the change is mechanical. I swap the include and replace both XFileApiOverride locals with the unified override, keeping the same member names through operator->. The other test files need the same rename. The shell test should use the scoped override too, so its manual save and restore goes away. No behaviour should change. The existing expectations, that a partial file is removed and the original is put back, and that nothing is written through a link, should still pass as they are.